The ambient occlusion module's panel is one of the more involved hint lists we load. It has tabs of two groups, a layout stack switched by a mode control, and enable maps both with and without value tables. Nothing checks that the host decodes this panel correctly, so a regression in how layouts, visibility, enabling or control ranges are read could go unnoticed. I want a test that loads the module and pins down what the panel should look like, and how it should react as the user changes Mode, Ranged and the colour source choice.

The existing module tests exercise loading and caching, but none goes through a real panel's layout and enable rules. The occlusion module is a good fixture because one hint list covers most of the cases. There is a tab layout 0x8021 whose members are the groups 0x801f and 0x8020, and 0x801f carries the label "Sample Settings". There is a stack 0x801d, controlled by 0x8001, with members 0x8002 and 0x801c. Its enable maps include some that carry a table of enabling values and some that do not. I'll add the test in its own anonymous namespace at the end of the file, with a using declaration for testing_support::ModuleTest, so it doesn't touch the namespace above it.

For visibility, the stack should show 0x8002 and hide 0x8003 by default. Setting "Mode" to "Polar" should hide 0x8002 and show 0x8004, which is probably controlled through the stack's controller. Enabling is the subtle part. 0x8011 depends on both the colour source 0x8010 and the ranged switch. "Backdrop" must disable it, because only "Custom" enables the colour. After switching back to "Custom", turning "Ranged" off must still disable it. That shows the host combines both rules and does not let the last matching entry win. 0x8008, which depends only on Ranged, should go off too, while 0x8014 stays on as a control the switch doesn't govern.

I also want to pin the numeric hints. 0x8002 should have a minimum of 1 that is hard, and a maximum that is not hard. 0x8005 should have a range maximum of 90. The choice list of 0x8016 should be Custom, Backdrop, Trace, in that order. I'll assert the panel has no error before anything else, with the error text as the message, so a decoding failure reads clearly. I'll also guard the tabs and stack layout pointers with ASSERT_NE before dereferencing them.